A PDF encrypted with a password that has accented letters or a euro sign cannot be opened by typing that password into a viewer. This applies to passwords passed on the command line and to passwords given through the script's setCryptMode command. Such passwords should work the way users expect, while passwords made only of ASCII keep behaving exactly as they do today.

Right now the password bytes go to _setCryptMode exactly as received. A command-line password is UTF-8, so "ä" arrives as two bytes. A viewer takes the password the user types and turns it into PDFDocEncoding before comparing, which makes "ä" the single byte 0xE4. The two never match. I'll add a conversion step ahead of _setCryptMode. If the password is pure ASCII, it is returned unchanged. Otherwise it is decoded with mbs_mbstowcs using the given encoding, and each code point is mapped. ASCII and 0xA1–0xFF pass through as single bytes. The euro sign U+20AC has no code at its own position in PDFDocEncoding, so it becomes 0xA0.

If any character has no PDFDocEncoding code, or decoding produces nothing, the original bytes are returned untouched. That keeps, for example, Shift-JIS passwords working as they do now. The command line uses 'U'. The script command uses g_script.input_encoding. A test should cover the ASCII case, Latin-1 letters, the euro sign, and a Shift-JIS fallback.